The splash screen's two pictures look bare next to the rest of the new title art. The studio badge is only a small shield with an initial and the name squeezed inside it. The second picture is a single chequered flag on its pole. I want the badge to read as a proper studio logo: the shield with more depth and motion, and the studio's name set larger beneath it on a gold rule. I want the flag picture to be a pair of chequered flags on crossed poles with a gold laurel at their feet. Both should keep smooth, anti-aliased edges.

Today `studioBadge` paints a 220 by 190 canvas. It holds a dark shield outline, a gold rim shaded top to bottom, and a blue field inside it. The letter "B" is stamped near the top and "BRIVANTA" at 20 pixels inside the shield at y 118. A local `stamp` lambda copies each lettering pixel over the canvas, but it builds the colour by casting the channels straight to integers, which truncates rather than rounds. `waving` paints one flag, 240 by 170, with its pole and gold finial. Neither picture leaves room for anything more, and the badge keeps the name cramped inside the shield.

For the logo, the canvas grows to 300 by 262. The shield stays the same shape, centred horizontally by subtracting `shieldLeft` inside the shape function, so the rim and field gradients that run over y / 190 still line up with it. Under it goes a copy of the shield offset by 4 pixels at a quarter opacity as a drop shadow. On the blue field I add diagonal speed lines, limited to the inner shield between y 60 and 150 and thickening to the right. A faint white sheen covers the field above y 58, and a small gold star sits at the top centre. The initial grows to 100 and moves down to y 24. The name moves out of the shield: a gold rounded rule across the bottom and "BRIVANTA" at 34 in the shield's own blues just above it at y 194.

The stamping is needed in more than one place, so I lift it out of the lambda into a function `stamp` that takes the canvas. I give it an optional mirror flag, and it rounds channels with `std::lround` instead of truncating. Crossing two flags needs something `stamp` cannot do: rotate the part. I could paint each flag's geometry directly in rotated coordinates, but the flag's folds, shading and pole are already written once in canvas space. Keeping that as `flag()` and resampling its result is far less duplication. `stampTurned` maps every canvas pixel back into the part through the inverse rotation about a pivot and averages 2 by 2 samples. Colour is weighted by alpha so the edges don't darken. Mirroring happens in part space with sx = width − sx, which is why the mirrored flag's pivot is given as 240 − 24.5 rather than 24.5. That way the pole, not the fly end, lands on the foot point.

The crossed flags go on a 470 by 196 canvas. Each pole foot sits 28 pixels either side of the centre at y 172, and they turn by ±0.36 radians so the poles cross above the feet. The laurel has six leaves a side, spaced along a circle of radius 40 around (235, 150) at 30 to 120 degrees. Each leaf is an ellipse tilted slightly outward from the tangent, and all of them are painted in one `paintShape` pass with `std::any_of` over a vector. That pass is why `<vector>` is now included.

Edge cases: samples that fall outside the part are skipped rather than clamped, so nothing smears at the flag's border. Pixels with zero accumulated alpha are left untouched, so there is no divide by zero. `stampTurned` walks the whole canvas for each flag, which is costly but acceptable for an offline build step. The star is clipped to its circle so its points stay within radius 17.

Anything that positions these pictures on the splash probably assumed the old sizes, so the splash layout still needs a look. A test should pin the new dimensions and transparent corners on both pictures. It should check an opaque, roughly left-right symmetric pair of flags either side of the centre, gold-ish pixels in the laurel region, and that the name's pixels below the shield are blue rather than white.